Swiped pages jump into place instead of sliding. When a swipe ends partway, or a page is selected with animation, the scroll offset moves to its target at once, so the pages snap. Changes to a view's bounds origin inside an animation block should glide over the duration, like frame, alpha and transform changes already do. Painting and clipping should follow the in-between position, and a non-animated set should put it straight in place.

Today View animates only frames, alpha and transforms, each kept as an optional Animated value and read back through a presentation accessor. setBounds stores m_boundsOrigin outright, and the painter translates by bounds().origin. So a scroll offset changed inside animateWithDuration lands in a single step, and the swipe container's settle has nothing to show. I'll add a fourth Animated<Point> for the bounds origin and a presentationBounds() that pairs the mixed origin with presentationFrame()'s size, since the size already animates through the frame. When an animation is running and the origin moves, setBounds starts from the current presentation origin. That way a retarget mid-flight does not jump. Outside an animation it drops any pending bounds animation, so a plain set ends the slide, and it also redisplays when that animation state changes.

hasRunningAnimations has to count the new animation. The painter has to use the presentation origin both for its translate and for the visible rect that culls subviews, or rows would be culled against the wrong area. A test should drag a swipe-tab container, check that halfway through the settle both pages show, and that a later non-animated select stops the animation and puts the page in place.